The scoring rules are scattered. How many points a word of a given length earns, whether a word gets the long-word bonus, and when the super bonus for an empty board applies are each written out separately. The review code has them, the game screen has them, and a test helper has its own copy. The difficult computer's search level and limit also appear as bare numbers in the review and in several tests. I want one place that states these rules, so the grid, the review, the computer and the tests cannot drift apart.

Right now this file defines PointsMot, which gives a word its length plus 5 at 8 letters, 8 at 9, and 12 from 10 on. It also defines ScoreGrille, which adds up the filled slots 1 to 5 and adds 15 when no letter remains. It sets superBonus and superBonusOrdy with a literal `== 0` test on the letters left. CoupDifficile calls ChercheCoupOrdy with the literals 3 and 16. Elsewhere the game screen tests `size() >= 8` for the bonus flag and its own `== 0` for LabSuper, and a test file keeps a private PointsMot one-liner. That is the same table written four ways.

I plan to move PointsMot and ScoreGrille out of this file into a rules header, game/Regles.h, which the review header will include. That header will also hold a SuperBonus predicate, an AvecBonus predicate, and a NiveauDifficile pair with `niveau` and `limite`. Here, CalculeBilan will use SuperBonus for both players, and CoupDifficile will read NiveauDifficile. I prefer a dedicated rules unit over keeping the functions here, because the game screen should not depend on review code just to know a word's worth.

Other code has to follow. The header declarations of PointsMot and ScoreGrille go away. The test helper copy is deleted. The review tests and the computer tests build their reference moves from NiveauDifficile instead of 3 and 16. The PointsMot table test moves to the score tests, next to the LabBonus and CalculScore checks for lengths 3 to 15. The behaviour must not change: the same points table, the 15-point super bonus only at zero letters left, and the bonus flag from 8 letters. The existing expectations, such as ORDY's "ABRICOTS", "ELU" scoring 13 + 3, should still hold.